On scaled screens, a click or drag on the canvas can link one square while painting a different one. Qt reports fractional pointer positions, and the handlers pass them on as they are. The canvas should report the whole pixel under the pointer, so the square linked is the square painted.

Today mousePressEvent and mouseMoveEvent emit mouseDown and mouseMove with event->position() converted straight to float. On a scaled display that position can be something like 6550.508. Downstream, the square index seems to round the column and row fractions together. A point just past a row boundary can then land in a different square from the one the painting code picks. I want the signals to carry whole canvas pixels. The fix is to floor each coordinate in one place, a static pixelUnder, and use it in both handlers. Plain truncation or rounding would be wrong, because a negative coordinate (a drag held outside the canvas) must go to -1, not 0, and 7.999 must stay in pixel 7.

The signal comment in the header should say the positions are whole pixels. A test should send a fractional move event while a button is held. It should check that the emitted x and y are 3483 and 6550, and that the linked square is the one painted. It should also pin pixelUnder(-0.25, 7.999) to (-1, 7).